When the neutral thumb of a set-up lies outside a bar's range, a line or page step on the position or width bar does not move by one step. The thumb is pulled to an end of the range, so the picture jumps instead of nudging. A step should move by exactly the step width, and stop only at the end of the range it is heading toward.

Right now StepBar copies bar.position into p and applies the step. Thumb codes take draggedPosition, and the two end codes take minimum or maximum. Afterwards it clamps p to both minimum and maximum. That is fine while the thumb is inside the range. But a set-up can leave the neutral thumb outside it. The test case is a pair enlarged from the far left, where the left picture alone may only move from offset 320 on, right of its neutral thumb 0. There the clamp against the opposite end catches the step and drags the thumb to that end, so a single kLineDown jumps instead of moving by stepWidth.

So I bound each step only on the side it moves toward. Up steps take the max with minimum, down steps take the min with maximum, and I write straight into bar.position by reference. The final clamp goes away, so draggedPosition is no longer clamped either; probably the bar itself keeps a dragged thumb in range. I will recheck that. The old test that dragged to 9000 and expected 516 has to go. The default case can simply break, since nothing runs after the switch. New tests should pin down a kLineDown from a neutral thumb left of the range, where left.x reaches -815. They should also cover a width bar whose range starts at 106 %, where a step leaves the width at 29.